When a polygon text shape switches to a font that cannot be created, the shape still points at its old font, even though the font manager has already ended that font's use and may have freed it. Afterwards the shape should hold no font rather than a stale one.

Today `AcquireShapeFont` passes `Font` as the previous font and stores whatever `AcquireFont` returns. If that call raises, the store never happens, so `Font` keeps its old value. The font manager now releases the previous font unless it matches, including when creating the new one fails. That release can purge the font. The shape would then keep a dangling pointer, and its own `ReleaseFont`, which the destructor calls, would probably drop the use a second time. I still need to check what `ReleaseFont` does with `Font`.

I could catch the exception in the shape and clear `Font` there. Taking the pointer out with `std::exchange` before the call is shorter and covers every way out. When the name and style match, the manager hands the same font back, and the assignment restores it. An empty name gives null, which is correct. With no font manager, the method returns early and leaves `Font` alone, the same as before.

A test should make the acquire fail and then check three things: the shape's font is null, the old font's use count has dropped by exactly one, and destroying the shape releases nothing more.